When an input image sequence such as `--icon icon.####.png` has gaps in its numbering, the frames after a gap move earlier in time. With 0005, 0006 and 0009 on disk, frame 0009 ends up right after 0006. A missing number should instead keep showing the frame before it, so later frames stay at their own times. The tool should say which numbers are missing, once per input. Holding the last frame past the end should keep working.

Today the sequence reader counts from the lowest frame number found on disk and holds the last frame past the end. Judging by the current test, it indexes the files by their rank in sorted order and not by their number. With 5, 6 and 9 present, output frames 0 to 4 come out red, green, blue, blue, blue. The gap at 7–8 vanishes, and every frame after it is shifted. I want output frame n to map to file number lowest+n. A number that has no file falls back to the nearest earlier frame that exists. I could reject the sequence or blend across the gap. Holding is closer to what the end of the sequence already does, and it keeps the animation's timing intact. It does hide the gap, though, so I print a single warning that names the missing range. The intended text is "tilvane: warning: --icon 'icon.####.png': frames 7-8 are missing; each shows the frame before it".

The test needs to cover both the gap and the hold at the end. So I widen the request to frames 0-5. The expected output is then red, green, green, green, blue, blue. The test also pins the exact stderr: the one warning line and nothing about the hold past the end. I keep the check that the directory holds only the inputs and the six outputs, so no temporary file leaks out. I also rename the test to say it holds at gaps as well as at the end.